For mixtures of about sixteen strongly non-ideal components, the complete azeotrope search quietly loses azeotropes. Its first stage is the classic search, which gives up once its fixed table of sub-mixtures tried without finding an azeotrope is full. Azeotropes that this stage would have found further on are dropped, and the later growth step does not find them again. The complete search should run to the end on such mixtures, report no error, and keep every azeotrope that searching a subset of the components finds. The classic search's own limit should stay as it is for its existing callers.

Right now the enumeration inside QZALAZ reserves `no_azeotrope_` up to kAzeoMaxNoAzeotrope. Locate checks that same constant on each call. Once the vector reaches it, or once `count_` reaches `room_`, Locate prints "SEARCH FOR AZEOTROPES TERMINATED DUE TO STACK OVERFLOW", sets the status to kAzeoStatusFailed and returns false. The limit is fixed at compile time and no caller can change it. That is why the complete search, which starts with Azeo_Search, stops early on a sixteen-component mixture.

I want the limit to be a parameter. QZALAZ takes a `memory` row count, with a default of kAzeoMaxNoAzeotrope in the declaration, so existing callers behave exactly as before. The Enumeration stores it as `memory_` and Locate compares against it. The reserve call must not grow with it. Complete_Azeo_Search will pass an effectively unlimited value, so I reserve only `min(memory_, kAzeoMaxNoAzeotrope)` and let the vector grow past that as needed. A non-positive `memory` becomes 0. Locate then fails on its first call, which is a reasonable meaning for "no room".

Azeo_Search runs its passes several layers above QZALAZ, so there is no argument path for this value. One option is to add a parameter to Azeo_Search and every pass. I prefer a file-level `g_memory` in the search driver that searchPass hands to QZALAZ, plus a scoped guard, ScopedSubMixtureMemory, that sets it and restores the previous value on exit. Complete_Azeo_Search creates the guard with `std::numeric_limits<int64_t>::max()` around its call to Azeo_Search. The public Azeo_Search signature stays the same. The guard is global state, so concurrent searches in different threads would interfere. That probably needs a look, but it matches how `g_state` is already used. The `count_ >= room_` check still ends the pass. What really bounds the unlimited run is how many sub-mixtures grow out of azeotropes. The header comment for QZALAZ needs a line describing `memory`. The old "at most 800" comment on the member becomes "at most memory_".

The first test takes sixteen components from a twenty-component NRTL file. It asserts that the classic search still fails there with kAzeoSearchFailed, so the fixture keeps exercising the limit. It then checks that the complete search returns kAzeoClean and that every azeotrope found for the first twelve components also appears in the sixteen-component result, padded with zeros, within 2e-3. The twelve-component run has to find more than 50 azeotropes, and the full run has to find more. I also widen the random-mixture superset test to three through eight components, so the complete search is checked against the classic one on larger sizes too.